The item classification values are an unscoped enum with prefixed names like ItemClassification_Common. These convert silently to int and clutter the enclosing namespace. Make item classification a scoped, strongly typed enum so its values cannot be mixed with plain integers or with other classification kinds.

Right now ItemClassification is a plain enum with an int base. Its enumerators carry an ItemClassification_ prefix so they don't collide with the sibling MonsterClassification and ChestClassification values. Because the enum is unscoped, an item classification converts to int without a cast, so it can be passed or compared where some other integer belongs. I'm turning it into an enum class with short names: Common, Magical, Rare, Epic, Legendary, Broken, Potion, Relic and Quest. The numeric values stay as they are, including the gap at 7, so anything stored or read numerically keeps working. I'm converting only the item enum for now. The monster and chest enums keep their old form, so the change stays small.

Every use of the old names has to be updated. That includes the kItemClassNames lookup table, the GetItemColorText and GetItemTextClass calls in the tables tests, and the ResolveItemClassificationEnum expectations. Any place that relies on an implicit int conversion, such as array indexing or arithmetic on a classification, will now fail to compile. Those sites need an explicit static_cast, and I still need to find them. The tests should pin down two things. First, that "Relic" still resolves to Relic. Second, that an unknown or lowercase name falls back to Common.